Today a sheet reader can only hand each row to its caller as cells that own their text. Every reader must therefore build and copy a string for every cell, even when the caller will only look at it or throw the row away. Readers should be able to hand out cells whose text is borrowed for the duration of the callback. Only the mail-merge row keeping should pay for copies, so reading large sheets costs less.

At present `read_rows` passes `book.read` a callback that takes `const std::vector<Cell>&`. It charges the budget through `kept_bytes`, then pushes `{row, cells}` whole into `out.rows` and sorts that copy with `put_cells_in_order`. Since the callback takes owning cells, every reader has to hand over owning cells. The xlsx reader, for example, fills a `std::vector<Cell>` per row. Callers that only inspect rows, like the test helpers, still pay for those copies.

I'll change the sink to take `std::vector<CellView>`, where each view pairs a column with text that is probably a `std::string_view`. In `read_rows` I'll emplace a row, reserve room, and copy each view into a `Cell` with `std::string(c.text)` before `put_cells_in_order`. The view's text is only good until the callback returns, so the copy has to happen inside it. Keeping the views themselves would leave dangling text. `kept_bytes` should take views but still count `sizeof(Cell)`, because what is stored stays a `Cell`. Empty rows still return before anything is charged.

The xlsx reader can build its views over its own row, and the tests that read sheets need their callbacks moved over. One test should pin down that rows kept through `read_rows` match the rows the reader hands out, attribute references included.